Each test of the test command in this file builds the same scene by hand: a headless rich edit holding the book text, a CMyRECtrl over it with its line table rebuilt, two empty list boxes for chapters and problems, and an empty chapter model. That is seven or so lines copied into every test, and it pushes each test's own arrangement out of sight. The tests should share that setup so that each one states only its text and what it checks. What the tests check must stay the same.

Right now the three tests here, TestCommandRerun, TestCommandGarbled and TestCommandWords, are plain TEST cases. Each one declares a HeadlessRichEdit, calls SetText with its GBK text, constructs a CMyRECtrl over the view, calls RebuildLineTable, and then declares two HeadlessListBox objects and a ChapterModel before it calls RunTestCommand. Only the text differs between them. Because the block repeats, a reader has to scan past it to find what a test actually sets up, and the next test added here would probably copy it again.

I plan to move that shared state into a gtest fixture. The fixture holds the view, the book, both lists and the model as members, and it has a small Load helper that sets the text and rebuilds the line table. Each test then calls Load(text) and goes straight to its own steps. The members need to be declared in order, view before book, because CMyRECtrl takes the view in its constructor and members are built in declaration order. I plan to initialise it with braces, book{view}, in the member declaration. RebuildLineTable has to run after SetText, so it belongs in Load and not in the constructor or SetUp. The text differs per test and is only known inside the test body.

I could put SetText into SetUp with a virtual text hook, but that is more machinery than the job needs. A plain Load helper keeps each test's text next to its expectations. I also keep the three suite names. I alias each one to the fixture with using declarations and switch the tests to TEST_F. Test names in reports and filters stay as they are, and the comments explaining each case stay where they are.

One edge case is the rerun test. It fills the chapter model with two records and runs the command twice, so it depends on the lists and model starting empty for each test. A gtest fixture gives every test a fresh instance, so there is no sharing between tests, just as with the locals. The problems list in that test checks GetSelCount after the rerun. That list is still a plain HeadlessListBox, so the behaviour there does not change.

Nearby, other test files each define their own ShiftCountingList, a HeadlessListBox subclass that counts deletions of items that are not the last one. They are moving to a shared definition under the test support headers, reached through test::ShiftCountingList. That is the same kind of cleanup, and this file should be checked for any remaining local copy. The fixture itself only needs plain HeadlessListBox members.

No new assertions come with this. The measure of success is that all three tests compile as fixtures and pass with the same expectations. That covers the rerun leaving zero selected problems, the garbled entries on lines 3, 3, 3 and 5, and the word findings. If any of those changes, the setup has drifted from what the old locals did.